Converting EUC-JP text to UTF-8 goes through two full passes: first to Shift_JIS, then decoding Windows-31J. Large Japanese files pay for the intermediate string and the second scan. Well-formed EUC-JP text should convert in a single pass and give exactly the same bytes. Error reporting for bad input must stay as it is.

Today, Convert picks a converter to Shift_JIS. For EUC-JP that is EucToSjis, and its result goes to Windows31JToUtf8. When decoding fails, the offset is mapped back through InputOffset. I want a direct EucToUtf8 that returns a string only when every EUC-JP character becomes one Windows-31J character. Anything else should give nothing, such as an invalid sequence, a pair cut by the end, or an 0x8E prefix before a byte that is no half-width katakana. Convert can then fall back to the two steps, which already find and report the offset. Doing error handling in the one pass would mean copying the offset mapping, so I leave it out. The optional return keeps the header small and matches the comment I am adding.

The fast path can build on the decode tables, with a table indexed by EUC pair. The test must check every two-byte text, plus three-byte texts around 0x8E. Wherever the one pass answers, it must equal Windows31JToUtf8(EucToSjis(text)) with status Ok. It should answer for more than 94×94 texts. The cut-pair case and the prefix-before-lead case must give nullopt.